Lines that contain superscript or subscript text, such as "45 m²" or "CO₂", come out no taller than plain lines. The raised or lowered glyphs crowd or overlap the neighbouring lines. Browsers grow such a line to make room, and the viewer should match that so old messages read cleanly.

The default stylesheet gives sub and sup a smaller font and moves them with position: relative, using top 0.32em and top -0.48em. Relative offsets only move the painted box after layout, so the line box never learns the text sits higher or lower and keeps its plain height. To make the line account for the shift, I want the element's own box to reserve the space. Making sub and sup inline-block lets them carry vertical padding into line height. I pad the bottom of sub by 0.32em and the top of sup by 0.48em, and I keep the relative top for the visual shift. I set text-indent to 0 because an inline-block would probably inherit an indent from its block and push the glyph sideways.

I also add a comment explaining why the rule looks this way. A test should load one line in a coloured div and check that the sup and sub versions are each taller than plain "45 m2". It checks direction, not exact pixels. Separately, the margin-collapse code now treats the children of an inline element holding blocks, such as a font around paragraphs, as the parent's children, and its test gains a case for that.